The tests should pin down the order of checks on a request body. Invalid JSON, including arrays nested far too deeply, must be answered with 422 "json_invalid" before any missing key is reported. A body sent under another content type must not be parsed at all, so a missing key there still gives 401. The same JSON check now also guards the credentials file, so its behaviour on the HTTP side needs locking down.

The table in BodyIsParsedBeforeTheKeyCheckAndValidatedAfterIt covers only missing or null bodies today. With the key those give 422 "missing", and with no body and no key the answer is 401. Nothing yet says what happens to a body that is not JSON at all. The credentials reader is about to route its text through check_json_body, which reports BodyNotText or JsonBodyInvalid. So I want the request side held to the rule that it parses first: a broken body fails as "json_invalid" whether or not the key is present.

I add three cases. The first is a truncated object sent with the key, which must give 422 "json_invalid". The second is 600 opening brackets followed by 600 closing ones, sent without headers. That text is well-formed, but it is probably far past any depth limit, so it must still be rejected as "json_invalid" with 422, not 401. It also shows that a request with no Content-Type header is treated as JSON. The third is "{" sent as text/plain without a key, which must give 401: only JSON bodies are parsed ahead of the key check. Whether the depth limit itself lives in the shared checker still needs a look.